Two commands in the velmor command-line tool need tightening. First, printing a memo sheet gives no way to ask for pictures on a single run: pictures come only from the workstation's saved print options. A user should be able to request pictures for one print without changing those options. Second, the report command is too forgiving with its arguments. Today "--customer abc" or "--days -3" either slips through or fails with a vague "unexpected argument" message, and a flag given with no value gets no useful explanation. Bad input should be refused with exit code 2 and a message that names the flag and the value that was expected.

In runPrint, r.options comes from memos::MemoFiles(ctx.workstation).printOptions(), and nothing on the command line can change it afterwards. I'll accept "--pictures" in the loop alongside --cdn and --zar. It can't set r.options.pictures directly, because r.options is overwritten after the loop. So I keep a local flag and OR it into r.options.pictures once the saved options have loaded. That way the flag only ever turns pictures on. A workstation that already prints pictures keeps doing so, and the saved options are never written back.

In runReport, --customer and --days each read the next argument only when one exists (i + 1 < args.size()). If the value is missing, the flag falls through to the final else branch and the user sees "unexpected argument --days". When a value is present, toLongLong or toInt sets ok, and a non-number also ends in "unexpected argument", which points at the flag rather than at the value that was wrong. Nothing checks the range, so "--days -5" or "--customer 0" is accepted as if it were a real filter. I'll follow the pattern from the changelog command. A missing value produces "<flag> needs a value". --customer must parse and be above 0. --days must parse and be 0 or more. Each refusal quotes the bad value. I'm keeping 0 valid for --days on purpose, since it means no minimum age.

For the leftover unexpected-argument case, I'll add " (the file is X)" when a file has already been taken. A second bare word is rejected there, and this tells the user which word was treated as the file. That also matches the changelog command's wording.

Tests should cover these cases. "--customer" as the last argument says it needs a value. "--customer 0" and "--customer x" are refused with the value quoted. "--days -1" is refused and "--days 0" is accepted. All of those exit with 2. Two positional files produce the "(the file is …)" note. For print, --pictures has to turn pictures on even when the saved options have it off, and must not turn it off when the options already have it on.